After the engine is destroyed, the test suite confirms the singleton is gone and the log text matches, but it never checks that SDL, SDL_ttf and SDL_mixer are actually shut down. A leftover subsystem could leak state into later tests. Teardown should leave every library uninitialized, and a test should verify this.

The log test creates the engine, runs MainLoop, and calls SDL_Engine::DestroyInstance. It then expects GetInstance to throw SDL_Exception and compares the printed log byte for byte. Neither check proves the libraries were released. DestroyInstance could drop the pointer and leave SDL, TTF or the mixer running, and the test would still pass. The mixer is probably already queried earlier in this test through rate, format and channels, so I reuse those variables.

I use one combined assertion rather than three. TTF_WasInit() must be zero, SDL_WasInit(SDL_INIT_EVERYTHING) must report no subsystems, and Mix_QuerySpec must return zero, which means the audio device is closed. If any of them is nonzero, the check fails with "every library is shut down". That requires including SDL_ttf.h here. If the check fails, the engine's teardown probably needs to call TTF_Quit, Mix_CloseAudio and SDL_Quit in reverse order of setup. I still need to look at the destructor to confirm this.